Several benchmark programs each carry their own copy of the code that starts or stops the tests' private PostgreSQL server, and copies of other helpers too. I want each copy replaced by one shared version, so a fix such as a timeout change is made in one place and the benchmarks cannot drift apart.

Right now this benchmark file has a small PostgresFixture helper that returns the path to tests/data/postgres-fixture.cmake. RunFixture uses it to run cmake in script mode with -DACTION and -DFOLDER. It waits up to 180000 ms and reports success only if cmake exits with code 0. Another benchmark has the same code word for word, and other benchmarks duplicate the first-spoken-row polling and the binary ORDER BY timing. I am moving all three into the bench namespace in the shared header. That header then needs QProcess, QThread, sqlite3.h and cSqliteDriver.h.

I keep RunFixture as a thin wrapper so its callers here stay as they are. I inline the script path and drop PostgresFixture, since RunFixture was probably its only user; I still want a quick search of this file to confirm that. The shared helper takes the script path as a parameter and does not depend on QUARNEL_SOURCE itself. It keeps the same arguments, timeout and exit-code check, so behaviour should not change. A test should check that the fixture still starts and stops the server, and that a failed cmake run still returns false.